When a print finishes, the stretch counter shows stretches read against the job's total record count. That total includes records that are not stretches of this print, such as a final placeholder, so a finished print can look incomplete. The finished display should show every stretch and every layer as complete.

Right now showFinishedProgress sets the stretch label to run_.stretchesRead over layout_.dmcStretchCount. It sets the progress label to run_.printLayer over layout_.printpages, with 100%. The stretch denominator is the job's record count, and that count can hold records which are no stretch of this print, like the trailing placeholder. So a clean finish can read something like "n/n+1". Reaching this function means every stretch sent was confirmed, so stretchesRead over itself states the truth. I could subtract the placeholder from dmcStretchCount instead. But that bakes in an assumption about how many extra records a job carries, and I'd rather not rely on it. For the same reason the layer label should use printpages for both numbers, since every layer was laid.

The test should decouple the two counts by setting dmcStretchCount to an unrelated value such as 99. It should then check that LabStretch reads stretches/stretches with stretches above zero, and that perclabel still reads "2/2   (100%)".